Several places hand-roll the same Unix-socket connect sequence: fill in the socket address, create a stream socket, connect, and close it on failure. The per-VM ".upgraded" channel lookup and the manage-daemon client each carry their own copy. One shared way to connect should serve both, so every caller gets the same close-on-failure behaviour and new callers cannot leak a descriptor.

For each ".xml" entry in the run directory, the scanning loop builds a sockaddr_un with snprintf, using VM_RUN_DIR, the name minus its last four characters, and ".upgraded". It then opens an AF_UNIX stream socket with SOCK_CLOEXEC, connects, keeps the fd on success and closes it otherwise. The manage client does the same with strncpy. The shared socket helpers already have BindUnix, so I'm adding a connecting counterpart beside it. It will return a connected fd, or -1 after closing the socket, and the address fill will be factored out so bind and connect cannot drift apart.

Here I'll build the path as a std::string and keep only non-negative results. That removes the inline close branch and the sys/un.h include. Paths longer than sun_path are still cut off, now by strncpy leaving a terminating byte, much as snprintf did, so behaviour there should stay the same. A test should put a listener at one "<name>.upgraded", leave another ".xml" without one, and check that exactly one channel is collected and no descriptor is left open for the unmatched name.